When a control that holds keyboard focus is hidden (itself, or through an ancestor), the focus still points at it. It gets no "killfocus" notification, and typed keys keep reaching an edit the user can no longer see. Hiding a control should take the focus away from it or from any descendant that holds it, sending the usual "killfocus" so text input stops. Hover and capture inside it should also be forgotten.

Right now SetVisible and SetInternVisible call manager_->ForgetInputState(this) when the control goes from visible to not visible. They make that call only when a manager is attached. Whatever ForgetInputState clears, it probably doesn't move focus the normal way, because the focused edit gets no "killfocus" and typing still edits its text. I'll put the shared logic in one protected helper, LoseInputState, and call it from both setters. If the manager's focus is this control or anything below it, the helper calls manager_->SetFocus(nullptr), which goes through the ordinary focus-change path and so notifies "killfocus". After that it calls ForgetInputState as before.

To check whether focus is inside the control, I walk up GetParent from the focused control until I reach this control or run out of parents. That handles a hidden container whose child edit has focus. Focus held elsewhere is left alone, and a control without a manager does nothing. The test clicks an edit, types, then hides it. It expects exactly "killfocus:edusername", a null focus, text input disabled, and further typing leaving the text at "如100".